The card-reading tests that check fields extracted from card pictures each repeat the same four lines. They load the picture, assert that it loaded, run the recogniser over it for a region, and extract the fields. In the test that reads two cards, a picture that fails to load stops the whole test at the first card, so nothing is learned about the second. I want these tests to read as one line per card. A missing picture should still be reported as a failure, but the test should carry on and check whatever else it can.

In the faint-grey-print test and the lettering-taken-for-a-picture test, each card is handled the same way. The test calls Picture(file), does ASSERT_TRUE on the result, and passes it to outside::ReadCard with rotation 0 and a region string. The result then goes to outside::ExtractCardFields with the same region. The second test does this twice, for the Sun Electricals card and the Borcelle card, and reuses the picture variable. ASSERT_TRUE returns from the test body, so if the first file is absent the Borcelle checks never run.

I'll move the sequence into a free function next to these tests. It takes the Recognizer, the file name and the region, and returns the CardFields. ASSERT_TRUE can't be used there: in a function that returns a value it doesn't compile, because gtest's fatal assertions need a void return. So I'll use ADD_FAILURE with the file name and "not loaded", and return an empty CardFields. That still marks the test failed. The EXPECT_EQ checks that follow will also fail against empty strings, which adds noise but stays honest, and the other card still gets read. Passing the region once removes the chance of giving ReadCard and ExtractCardFields different regions, which the copied code allowed.

One alternative is a fixture that holds the recogniser. The recogniser is already built and checked in each test with ASSERT_TRUE(english.Init("eng")), and that fatal check is fine where it is, so a plain function is enough. Returning an optional instead would push the load check back into every caller, which is the repetition I'm removing. Earlier tests in this file, like the telephones one, probably have their own helpers. I'm not changing them here, though they're worth a look for the same pattern.

The expected values stay exactly as they are: "Sales Director" and "John Smith", "Sun Electricals" and "SANTHOSH", "BORCELLE AIRLINES" and "KARTHICK". The tests should pass unchanged, which shows the refactor preserves behaviour. A missing picture should now show up as a named non-fatal failure rather than an aborted test.